The ten-jobs-in-one-process memory benchmark no longer builds. Running a job now takes a self-contained job description plus a separate cancel signal, not the mutable job fields and service hosts. The benchmark needs to call the job runner the new way so it keeps measuring what a job leaves behind.

This benchmark builds a JobFields with substituteZ0 set and a RecordingWindow, then calls RunJob(window, fields, hosts) once per job, skipping with an error if a job fails. RunJob no longer works that way. It now takes a JobSpec, made from the fields and hosts with JobSpecFrom, and a const std::atomic<bool> that it reads for cancellation. It also has an optional JobResult pointer. The old call no longer compiles, so the benchmark has to change with it.

Nothing here ever cancels, so a single file-scope const atomic set to false is enough. A worker or a per-iteration flag would add nothing to what the benchmark measures. The other benchmarks use the same pattern, which keeps them consistent. This file needs job/JobSpec.h and <atomic> included. I don't need a JobResult, so I leave that pointer at its default. There is no new test to write. The benchmark only has to build and still count ten successful jobs.